When the show player skips a playlist entry, the notice is hard for an operator to read. It reads "Skipped playlist entry N (list text): what: reason". The list text carries the padding and the archive in parentheses that the import adds after the title. The reason is whatever the file reader said, often repeating the path. A missing file should be reported plainly, for example "the song file /x.wav does not exist". A file that is present but unusable should say it cannot be used and why. The notice should name the entry by its title alone.

Right now `ShowPlayer::Skip` builds `lastSkipReason_` from the whole `ListText` of the entry in parentheses, then "what: reason". For audio, `reason` is the player's own message. That message already begins with the path, so the notice holds the path, a colon and the reader's wording. In the list text, the title is padded with blanks and followed by "  (archive)". None of that helps someone at the console, and a missing file reads the same as a damaged one.

I'll give `Skip` an optional plain reason. The operator notice uses it, falling back to "what: reason" when it is empty, as it is for "it holds no events". The log entry `show_event::EntrySkipped` keeps the technical "what: reason", so the log keeps its full detail.

A small helper derives the title. It cuts the list text at the first "  (" and trims any trailing blanks. A second helper decides between "does not exist" and "cannot be used". For that I check the filesystem with the non-throwing `std::filesystem::exists`, rather than parse error strings from different readers. An empty path also counts as missing. When the file exists, I strip a leading "path: " from the reader's message so the path does not appear twice.

Both call sites get the plain reason: the sequence-load failure and the audio open failure. The "Skipped - " note shown in the window still comes from the existing code. So the existing test checking "noise.wav: cannot decode" needs care. With the audio fake's error the file is absent, and the message would become "does not exist". I will write bytes to noise.wav so it exists and the test expects "noise.wav cannot be used: cannot decode: unknown format". The playing note only needs to mention "cannot decode".

The fault test's "Skipped playlist entry 2 (b)" becomes "Skipped playlist entry 2, b: the ". Its audio case should match just "b.wav", since the exact wording now depends on whether the file exists. A new test should pin the full text for two entries. One is a missing song whose list text is padded and has an archive whose name holds its own parentheses; the title must come out clean. The other is a missing sequence, and both notices must read "does not exist" with the full path.